In the order confirmation dialog of the basket screen, when the selected cargo company's number (SIRANO) cannot be read as a number, or the company's row cannot be found again by its name (ADI), clicking "Evet" still sends the order, with cargo company 0. The order should not be sent in these cases. Clicking "Evet" should show an error that names the faulty field, and the dialog should stay open. This matters because an order sent with no valid cargo company goes out to the server with wrong data and nobody notices.

Today, when "Evet" (Button1) is clicked in TONAYSIP, the handler probably takes the company chosen in kargocombo. It finds that company's row in the KargolarVer result by its ADI, then reads SIRANO as an integer. If SIRANO is text like "No 1", or null, the conversion quietly gives 0. If ADI is null, the lookup finds no row and again falls back to 0. The handler then accepts the dialog, and SiparisKaydet runs with company 0. I still need to look at the exact code path in the dialog before changing it. Either way, the cause is a silent default where a failure should stop the action.

The fix is to check both steps. I check the row lookup by name, and I check the SIRANO conversion. If either fails, I show an error through the shared error display, naming SIRANO or ADI, and return without accepting the dialog. Another option is to drop bad companies when kargocombo is filled. I prefer to fail at "Evet". A bad row can then still be seen, the user gets an explicit message, and the point where the value is actually needed stays the one place that is checked. Disabling the button would hide the reason.

Edge cases: SIRANO may come as a string column or as a null integer, and both must be refused. A null ADI means the chosen entry's name matches no row. The combo seems to have a placeholder at index 0, so the only company sits at index 1. The test checks that it is picked automatically after boxkargo->SetItemIndex(0), so the refusal is not just "nothing selected". Exactly one message box should appear, not one per failed step.

Outside the dialog, the test fixture needs KargolarVer canned, and its canned response and fault must be cleared in cleanup along with the other methods. Otherwise the custom table would leak into later tests.

The test should pin down several things. It builds a one-row KargolarVer table for each data case: SIRANO as text, SIRANO null, and ADI null. It clicks GonderBtn on the basket page, then clicks Button1 inside the ModalGoster hook. After that, the dialog result must still be Rejected, which means still open, and SiparisKaydet must have been called zero times. Exactly one box must have appeared, with origin ErrorDisplay, and its text must contain the named field. The basket itself is a single canned SepetVer2 row, so the send path is otherwise valid and the only fault is the cargo company.

I will add the data-driven slot pair to the private slots, next to the other broken-input tests such as bozukAnahtarlaHicbirSeyGitmez, so the file stays grouped by theme.